A message whose text runs to millions of lines freezes the window for seconds when it is opened in the text view, because the view lays out the whole text at once. The view should show only the beginning of such a text, followed by a visible sign that more exists, so that opening the message stays responsive.

Right now showPlainText hands the text view the whole message, with only withLongLinesCut applied. That cuts single lines that are too long but does nothing about the number of lines. A text made of millions of short lines still reaches QTextEdit whole and holds the window while it is laid out. So I also need a limit on total length. I am adding shownMessageText, which uses a default of 300000 characters and still runs withLongLinesCut on whatever it keeps.

When I truncate, I would rather end on a line break. I search back from the limit for the last '\n', and I use it only if the tail after it is shorter than maxLineLength. Otherwise I cut at the limit itself, stepping back one character if that position would split a surrogate pair. After the kept text I make sure there is a newline and then put "…" on its own line. A text at or under the limit is passed through withLongLinesCut as before. Tests should cover an exact-length text with no ellipsis, snapping to a nearby line end, a far line end that is ignored, a cut that would land in a surrogate pair, and the ellipsis on its own line.